When the event loop stalls while a key is held, auto-repeat catches up with a burst of keystrokes instead of going on at the configured repeat rate. Held keys should repeat evenly after a stall. OnKey should report values in the CharCase case the same way whether a key is clicked or repeated.

In timerFired each repeat moves NextAt forward with NextAt += 1000 / FRepeatRate. If the loop stalls, NextAt ends up far behind now. Every later firing finds the key overdue again, so repeats pile out until the schedule catches up. The integer division is also a problem: a FRepeatRate above 1000 gives a step of 0, and NextAt never moves. I want the next deadline to be at least one interval past the old one, and never earlier than now + 1. So I take the larger of NextAt plus max(1, interval) and now + 1. Resetting to now + interval would also work, but it would drift the normal cadence on every tick. The combined form keeps the steady schedule and only clamps after a stall.

Separately, typeValue and KeyClick each apply CharCase to the value with the same upper/lower branches. I'll move that into one private const helper, reported, declared in the header, so both paths report alike. For tests, the fake clock should move past several intervals at once and then check that a single repeat fires, followed by the next one a full interval later. The shared QtApplication test environment goes into its own header.